When Duderud starts after a save that failed, it tells the person that their changes are in a recovery copy. It always says the copy is a whole journal that they can put in place of the real one. But a save refused for being too large leaves a copy just as large, and Duderud will not read it, so that advice leads nowhere. The message should give the copy's size and the limit. For a plain copy it should say how to get the typing back; for an enciphered one it should say the copy is only kept. Separately, a person who declines to choose between both journal forms should see the start end as a normal quit, not as a failure.

Today `tellOfRecoveryCopies` builds one explanation for the newest recovery copy, `copies.back()`. It names the copy and the journal file it would replace: the journal folder plus "Duderud." and the copy's suffix. It says the copy is a whole journal that can be put in place of that file once Duderud is closed. That holds for an ordinary failed save. It does not hold when the save was refused because the journal had grown past the largest size Duderud reads. The copy written then is as large as the refused journal, so putting it in place just gives a journal the next start will not read.

I'll ask `SizeTooLargeToRead` about the copy first. If it returns nothing, the old text stays, only changed to use the two native-separator paths, which I compute once. If the copy is too large, its suffix tells me which form it is. A copy ending in ".xml" is plain text. A copy ending in ".xml_pp" does not match that test and is enciphered. For plain text, the useful advice is to open it in a text editor and copy the wanted parts into the journal now shown. The other route is to delete entries until it is within the limit and then put it in place. For the enciphered form no other program can show the text, so the honest message is that it is kept as it is. Both new texts give the copy's size and the largest size, taken from the result's `size` and `largest` strings. That keeps the wording in line with the "%3 at most" phrasing and the megabyte helpers used for the too-large journal alert. The sentence about the recovery pictures folder is still appended after whichever text applies.

I considered reusing the size check the start applies to the journal itself. But the question here is about the copy, not the journal, and the answer must carry the numbers the message quotes. A call on the copy's path that returns both figures fits that better.

The second part concerns `applicationDidFinishLaunching`. When `ChooseJournalFile` returns a choice with `stop`, the start returns false. The choice of which form to open can now end with the person choosing neither, pressing Escape or the middle button. That leaves everything on disk untouched and asks again next time. That is a deliberate quit, not an error, so when `choice.quit` is set I set `m_startupExitCode` to `EXIT_SUCCESS` before returning. Other stops, such as a journal that is a link to nothing, keep whatever exit code they had before, probably a failing one. How `m_startupExitCode` is initialised and read still needs a look.

Tests should cover three recovery copies: one within the limit, a plain ".xml" copy over it, and an ".xml_pp" copy over it. Each should check which explanation appears and that the size and limit are shown. The pictures sentence should still follow in each case. For the quit, Escape at the both-forms question should end the start with a success code and leave every file as it was.